A WMA file's length comes from its header's play duration, and that is only an estimate. A file cut short keeps the header of the whole file, so the sound may end before the header says or run past it. Today, cutting or reading such a file clips ranges to the claimed length and rejects starts beyond it as past the end. That loses sound that is really there. Reads of WMA files should keep the range the user asked for and end where the sound actually ends. The test of every kind should say so.

Right now RangeToRead trusts FramesHeld for every kind. It throws ERangePastEnd when the start is at or past the held frames, and it turns an end at or past them into -1, meaning "to end of data". The core test checks that rule for each kind. For a.wma that is wrong, because FramesHeld is only the header's estimate. I'm giving TKind a LengthIsEstimate hook that defaults to false. The media kind answers from TWMIn, and MP3 overrides it to be an estimate only when the runtime counted no frames. When the length is an estimate, RangeToRead returns the range untouched. TWMIn then reads on to the real end of the sound, and the split run stops cleanly when a later piece gives no sound. I prefer this to widening the held length with some slack, because no fixed slack covers a header that is off by an arbitrary amount.

The test needs to pin the new split down. It should assert that only a.wma reports an estimate. For that kind, a bounded end stays at the asked-for frame, endMs * 441 / 10 at 44100 Hz. A to-end read still has End -1, which matches the existing expectations. The starts past the held length (held + 1 ms, held + 300 ms, 60000 ms) should now return a range with EndSample -1 instead of throwing. Every other kind keeps the old clipping and still throws.